The Windows remote back end and the local file back end handle large positions differently. A move through WinINet that ends at 2 GiB or beyond is passed back to the reader as is. The file back end treats such a move as a failure and puts the position back where it was. Both back ends should behave the same way.

Tests also swap the WinINet table through a process-wide mutable pointer that they must set and restore. The libcurl back end's timeouts work the same way. Tests should be able to pick their table or timeouts without changing global state.

Today the WinINet back end keeps `functionsInUse`, a file-level pointer that starts at the system table. `ReplaceWinInetFunctions` repoints it for tests, and every operation reads through it. `MoveInUrl` makes a single `InternetSetFilePointer` call and returns whatever comes back. The Win32 file back end has the same swappable-pointer design. Its `MoveInFile` also checks the result against `LastValidPosition` (0x7FFFFFFF). When a move from the current position lands above that, it moves back to the old position, computed as the new one less the distance in 32-bit arithmetic, and returns `InvalidPosition`. The remote move has no such guard, so the two back ends disagree on the same input.

Rather than copy that guard into `MoveInUrl`, I move it into a shared `MoveWithinLargestPosition`, declared in the position header. It takes a small move callable. Each back end then wraps its own set-file-pointer call in a lambda and hands it over, which gives one implementation of the rule instead of two.

For the table, I drop the mutable pointer. Every operation now takes the `WinInetFunctions` table explicitly, as in `OpenInternetSession` and `ReadFromUrl`. `WinInetInternetCalls` becomes a template on a reference to a table, defaulting to `SystemWinInetFunctions`. The lambdas inside capture nothing, because the table is a template argument, so they still convert to the plain function pointers that `InternetCalls` needs. A reference template argument needs an object with linkage, which is why the system table becomes an extern const variable instead of an accessor function. A test names its own recording table as the argument, and there is nothing to restore afterwards. The file back end and libcurl get the same treatment, with libcurl's timeouts moving into a `CurlTimeouts` parameter.

Some edge cases need care. A failed move that returns `INVALID_SET_FILE_POINTER` must pass straight through with no extra call. A move from the beginning with a non-negative distance never crosses the line. The header's promise is now that the only extra WinINet call is the move back after a move that ended at 2 GiB or beyond. Existing callers of `WinInetInternetCalls()` probably still compile, since a function template whose arguments are all defaulted can be called without angle brackets. Still, every use of `ReplaceWinInetFunctions` and `SystemWinInetFunctions()` needs updating.

A test over a recording table should pin down three things. First, the exact call sequence, one call per operation. Second, that a current-relative move landing at or beyond 2 GiB is followed by a begin-relative move to the old position and yields `InvalidPosition`. Third, that a move staying below the limit makes no extra call.